The "М" and "Ж" sex choices in the personal-data group cannot be picked with an Alt+letter shortcut, unlike other labelled controls on the form. Keyboard and screen-reader users should be able to jump straight to either choice, with the shortcut letter underlined.

Today RadioButton1 and RadioButton2 in GroupBox3 carry the plain captions "М" and "Ж". RadioButton1 starts checked. A keyboard user can only reach them by tabbing through the group. Elsewhere the form is gaining keyboard access: text boxes and pickers get their labels tied to them, and TodayButton gets an explicit mnemonic. The caption letter is the obvious choice here, so I prefix each caption with an ampersand. That gives Alt+М and Alt+Ж. A Label29 buddy would only reach one button, so the captions are the better place for the shortcut. I still need to check that no other control on the form already uses М or Ж as its mnemonic. The TodayButton note shows such clashes get tracked by hand.

The ampersand is not drawn, so the visible width should not change. RadioButton2's position still comes from RadioButton1's geometry after adjustSize. The existing gap of kButtonGap past RadioButton1's right edge, with 96 as the minimum x, should therefore still hold. The accessible name should probably still read as the bare letter. A test should check three things: Alt+М checks RadioButton1, Alt+Ж checks RadioButton2, and the two buttons do not overlap.